When the out-of-band cancel's Send cannot start its background thread (for example, thread creation throws), the pending counter has already been incremented and never drops back. WaitForAnswers then blocks forever. A failed Send must leave the pending count consistent so waiting still returns.

Right now Send increments pending_->running under the mutex, then constructs a detached std::thread whose lambda runs SendOnOwnSession and afterwards decrements running and notifies answered. If the std::thread constructor throws, for instance with std::system_error when resources run out, the increment has already happened and nothing will ever undo it. WaitForAnswers, which presumably waits for running to reach zero, hangs. I considered incrementing only after the thread starts, but that races: the thread could finish and decrement before the increment lands.

So I keep the increment first. I wrap the thread creation in try/catch, undo the count in the handler and rethrow so the caller still sees the failure. The decrement-and-notify logic becomes a small Answered member on Pending, so the thread and the catch path share it. A test should force thread creation to fail, or stub it to throw. It should check that Send propagates the exception and that WaitForAnswers returns instead of blocking.